Creating template shortcuts from the Osprey form pops up "Zástupce byl vytvořen." from inside the low-level shortcut utilities, with no parent window. File-writing code should not talk to the user. The form should report each saved shortcut itself, with its own window as parent.

Today `TFM_Osprey::createShortcut` passes `true` as the last argument to `PellSysUtils::CreateShortcuts`. That function hands the flag to every `CreateShortcut` call. After a successful write, `CreateShortcut` calls `ShowMessageInfo` with no parent. Because of this, the utility depends on the dialogs module, and every test has to pass `false` to keep dialogs away. I could add a parent-widget parameter next to the flag, but that would keep UI inside file code.

Instead I will drop `showMessage` entirely and have `CreateShortcuts` return how many shortcuts it saved. The form then shows one info message per saved shortcut, parented to `this`. The user still sees one message per saved shortcut, and nothing when none is saved, as before. The message text moves into the header as a shared constant, so callers use the same wording.

Cleaning the shortcut title no longer goes through `RemoveBadChars`. It strips the same characters directly, probably so the dialogs include can go.

Every caller needs the extra argument removed: the tests, the Osprey template test, and any other callers, which still need a look. A test should check that `CreateShortcuts` returns 3 when only three of four requested kinds have a folder.